In the hits list, every row in the name column shows two lines of text: the file name, and under it the reconstructed path. Underscores on either line are cut off or vanish, so a path like "DCIM/100_FUJI/My_Trip" reads as if it had spaces. Users read these paths to decide what to recover, so underscores on both lines need to be drawn in full.

The name column's paint code stacks the name and the path vertically, centred in the text area. Each one goes through drawText in a QRect as tall as its font's metrics height. With those flags, Qt clips each line to its rectangle. In common fonts the underscore sits below the font's descent, so it falls outside the box and is cut away. Making the boxes taller would move the vertical centring and the spacing, because the layout is computed from nameMetrics.height() and pathMetrics.height(). Instead I keep the same boxes for layout and add Qt::TextDontClip. I put the flags in one shared variable so both lines stay consistent. Ink that drops below a box then relies on the row or cell clipping, and the row's height probably leaves room for it, but that is worth checking.

For the test, I add hits whose path is only underscores next to a plain path. I grab the viewport and count non-background pixels in the lower half of the name cell, to the right of the kind symbol. The plain row checks that the path line is drawn at all; the underscore row checks that it isn't clipped. I also put paths containing underscores into the sample data.